The debug overlay's banner should say whether the loaded game image has any object definition whose sprite word came marked, with bit 31 set alone. Today that fact is lost when objects load, so the overlay cannot report it. It must be reset whenever objects are freed.

When an object record is read, the sprite word's bit 31 counts as part of the index only if one of bits 28-30 is also set. Otherwise bit 31 is masked off, and the marking is discarded before any definition exists. Object_Load builds each CObjectDef from its record and keeps nothing image-wide. So once loading finishes, no code can tell that the image carried a marked sprite word. The debug overlay's objectMarked hook needs that answer.

The record gains a spriteMarked boolean, set when the top nibble is exactly 0x80000000. Object_Load sets a file-local s_anyMarked when it meets such a record. Object_Free clears it, so the next load starts clean. A single flag is enough because the overlay only wants to know whether any object is marked. I'd rather not change CObjectDef or walk s_objects afterward. A test should load the tiny image with its first object's sprite word marked and check that the hook reports it. It should also check that a word with bit 28, 29 or 30 set as well does not count, and that the flag is false after Object_Free.